The processor panels' drop-down lists treat every index change as a user edit. When a list is refreshed from device data or set in code, the change is written back out to linked units and the device. Only a choice the user actually makes from a list should count as an edit.

The GUI test for the output limiter ratio only calls setCurrentIndex(7) on the panel's ratioList. It then expects the record of all three units, and each simulated unit's output2Ratio parameter, to reach 7. That passes only because the panel reacts to any index change, including programmatic ones. That same path is probably why refreshing a panel from a record or from online data can echo values back as edits. I plan to drive the panel edits from QComboBox::activated instead of currentIndexChanged, since Qt emits activated only for user interaction. That beats blocking signals around every programmatic update, which is easy to forget at each call site.

The test then has to act like a user. After setting the index it emits activated(7) itself, and the three-unit assertions stay as they are. The crossover, delay and EQ band row panels probably get the same treatment. Their headers need including so the tests can reach their lists the same way. Each of those tests should show that a list choice propagates to every linked unit and to the simulator.